On 64-bit Windows, the 64-bit build cannot find the settings that the 32-bit main program writes under HKEY_LOCAL_MACHINE\SOFTWARE, so values such as ODBCNAME come back empty. It should read those settings. When a key exists in both the 32-bit and 64-bit views, the main program's 32-bit copy should win.

Right now OpenKey calls RegOpenKeyExW with plain KEY_READ. A 64-bit process doing that sees only the 64-bit view of HKLM\SOFTWARE. The main program is 32-bit, so its keys end up in WOW6432Node, and we never find them. I could hardcode a WOW6432Node path, but that only works on 64-bit Windows and breaks on 32-bit. Instead I'll open with KEY_READ | KEY_WOW64_32KEY first. If that returns ERROR_FILE_NOT_FOUND, I'll retry with KEY_WOW64_64KEY so that keys written by hand or by a 64-bit tool still load. Any other error, such as access denied, should stop the loop and not fall through. On 32-bit Windows both flags are ignored, so both attempts see the same single view.

The test needs registry data imported with /reg:32. A key that exists only in the 32-bit view must be found, both through KeyExists and through OpenKeyReadOnly, and it must return a non-ASCII string intact. A second key present in both views must report "32", which shows the lookup order. I'll also try a path with a leading backslash there. I still need to check whether KeyExists uses the same OpenKey path.